The include blocks in the test files do not follow one consistent order. gtest sits in different places from file to file, and project headers are out of alphabetical order. The tests should match the project's formatting rules, so that running the formatter leaves them unchanged and review diffs stay clean.

In this test file, gtest/gtest.h sits between the Qt headers and the standard library headers, separated by blank lines. Some project headers also break alphabetical order: "analysis/slope_fixtures.h" comes before "analysis/sliding_surface.h", and "shell/ui/program_windows.h" comes before "shell/main_commands.h". The sibling test files have the same pattern, so this probably comes from a formatter rule whose output nobody applied by hand. Nothing behaves differently because of it; it only adds churn whenever the formatter does run.

I will use the order the formatter expects. The Qt and standard headers stay together, gtest gets its own block after them, and the project headers are sorted plainly, so "sliding" comes before "slope" and "shell/main_commands.h" comes before "shell/ui/…". I am reordering, not rewriting, so nothing is dropped or duplicated and compilation is unaffected. The same treatment goes to the other test files. A format check that reports no changes, plus a build that still compiles, is the test that matters.